Protocol 30 (the Fortronic/presetter "TForInstTerm", with the operator's terminal on a second line) is listed in the protocol table but has no factory, so a machine set up with Protokoll=FORINSTTERM gets no working channel. It should create a real channel so that operators can key in tool numbers for readings that arrive without one.

Today the protocol table maps entry 30, kForInstTerm, to the name "TForInstTerm" with no flags and a null factory, unlike its siblings, which come from the included for_inst, for_inst_fd and for_inst_kartotek headers. So this protocol cannot be started. The channel class now lives in its own for_inst_term.h header, and the TForInst header now exposes PlainLetters as a free function so the terminal can write Norwegian letters plainly. What this file needs is to include that header and point the entry at Make<TForInstTerm>. I leave the id, the name and the zero flags as they are, because the terminal is a second line handled inside the channel and not a two-way or message mode of the main link.

The test fixture gets a kTerminal kind that builds TForInstTerm directly, with the terminal on its own simulated line. It should pin down the idle screen the terminal is sent and that keyed-in letters standing for digits, including a backspace correction, end up as the awaited tool number in the message cell.